When a command names a disk or volume that has already gone, or arrives with a record too short to hold an object reference, the list's HandleCommand returns paramErr. That breaks the whole exchange for what is a routine event. These cases should be answered in the reply word with result 0, so the exchange carries on. Handlers also need to know how long the parameters are and how much room the reply has. The lookup should not race with changes to the list.

Today TDriverObjectList::HandleCommand writes kMirovaneErrNotFound into the reply first. It then returns paramErr if params is null or if FindObjectWithDriverObjectRef finds nothing, and otherwise passes the call on to the object. The caller cannot tell a stale reference, which is normal when an object went away between two requests, from a real fault of the exchange. It also has no idea how many bytes of params are valid or how big the reply buffer is. The object search runs without the list lock.

I'll widen the signature to take a const params pointer, paramsLength and replyCapacity, and do the same for TDriverObject::HandleCommand and every override, including the test object. A missing record, or one shorter than sizeof(DriverObjectRef), gets paramErr in the reply word through SetReplyWord, with result noErr. A reference that finds nothing keeps kMirovaneErrNotFound in the reply and also returns noErr. I'll hold LockList only around the find. Holding it through the object's answer would be longer than needed, since objects leave the list only on the thread that sends commands, so the pointer stays valid. The tests should check three things: stale and wrong-number references give noErr and 7; a live reference reaches the object; a 7-byte record answers paramErr and never reaches the object.